The row painting in the credits roll is hard to follow. One long method works out the text alignment flags, keeps its own row counters, and defines an inline helper that decides between drawing prepared text and falling back to tab-aware text. The shadow for raised or lowered text is woven in as well. That makes the roll risky to change, for example to adjust alignment or tab handling. I want the same output, pixel for pixel, with the painting split into small, readable pieces. Alignment and single-row drawing should each be readable and reusable on their own.

Today `paintRows` does everything itself. It builds the text flags with a switch over `s.alignment`: single line, expanded tabs, no clipping, top-aligned, plus left, right or horizontal centre. It sets the layout direction from `rightToLeft`, the font, and the highlight colour. It then walks rows from `firstLine` up to and including the line count, keeping both `top` and `bottom` and advancing each by `linePitch`. It breaks once `top >= height` and skips drawing while `bottom` is not above 0. Inside the loop a lambda captures the painter, the flags and the prepared `QStaticText`. A row containing a tab goes through `drawText` with the flags, because only the text engine knows the tab stops. Any other row gets an x position computed from its prepared width and goes through `drawStaticText`. For `bvLowered` or `bvRaised`, the lambda runs once in the highlight colour, shifted by one pixel, before the real pass.

Nothing here is broken. The problem is that the drawing rule and the alignment rule are buried in a loop body that is already busy. I'll pull them out as const members. One returns the flags. The other draws a single prepared row into a rect using the current pen. Both need only `m_setup` and their arguments, so they don't need to capture anything.

Making them members is better than keeping the lambda and tidying around it. The lambda only exists because it needs `flags`, and a member that computes the flags removes that dependency. The flags are now recomputed on every tab row rather than once per paint. That cost is a few bit operations, and tab rows are rare, so I accept it rather than thread the value through.

The loop becomes one `for` statement: the condition covers `i <= count` and `top < height`, and `top` advances in the increment. `bottom` becomes a per-iteration value, `top + linePitch`, and rows with `bottom <= 0` are skipped with `continue`. That is equivalent to the old break and skip, because the old code also moved `top` forward on skipped rows. The shadow pass and the main pass stay as they are, each setting its pen before drawing.

Two edge cases need care. First, the alignment switch now falls through to centre for any value it doesn't name. Before, a value outside the three cases got no horizontal flag at all. The alignment type probably has only these three values, but I should check, so this isn't a silent change. Second, the x computation for static text must keep its exact rule: right-justify XOR right-to-left puts the text at the right edge. This matches the flag path, where the painter's layout direction mirrors AlignLeft and AlignRight. The header also needs declarations for the two new members, with a short note on what the flags contain.

A test should render rolls and compare them with the current output. It should cover each alignment with and without right-to-left, plain, raised and lowered styles, rows containing tabs, a start offset where the first rows end above 0, and a height that cuts the roll off partway. The goal is that every row lands on the same pixels as before.